When hosting a duel, the host takes one connecting peer as its candidate and waits for that peer's hello. A connection that opens but never says hello keeps holding that spot, so the right player cannot get in while it is there. The host should let such a silent connection go after a bounded time, about 5 seconds, and go back to waiting. The real-ENet handshake test should also prove that a silent stranger is disconnected within a bounded wait.

Today the host's poll stores a newly connected peer in peer_ when no one holds the spot yet. It sets that peer's ENet timeout from PEER_TIMEOUT_MS and records lastHeardMs_. After that it only reacts to events from that peer, such as its hello. ENet's own timeout only drops a link whose reliable data goes unanswered. A client that connects and then keeps its ENet link alive without ever sending a hello never trips it, so the candidate slot stays taken. That matters because the host handles one candidate at a time.

I want a deadline on the handshake itself. When a candidate is accepted, I record a separate candidateSinceMs_ rather than reusing lastHeardMs_, which tracks liveness and not handshake progress. At the start of each poll, if we are hosting, have a peer, have not yet agreed, and more than HANDSHAKE_LIMIT_MS (5000) has passed, I call enet_peer_disconnect_now and reuse dropCandidate so the slot is cleared the same way as on other refusals. I do the check before enet_host_service so that it runs even on polls where no event arrives. The !agreed_ guard keeps it from ever touching an established duel. A peer that is still partway through the pings near the limit will also be cut off. 5 s is generous for loopback or LAN, but I should still check it against real round trips.

The test connects a raw ENet host to the port, never sends a hello, and then pumps host.poll and the raw host for up to 8 s, expecting a disconnect event. That pins the behavior down without depending on exact timing. I also rename the test, since it now covers strangers in general, and update the file's header comment to match.